There is no command to check the reporting tool's file that sits beside a template. Users need a way to dump that file as read, one tab-separated line per expense, rate, client and assignment record, optionally written to a file. The command should exit 1 when the file is damaged, so scripts can detect corruption.

The command table in commands() already registers the other subcommands, such as send, each with a name, a usage string, description lines, the options that take a value, and a runner declared at the top as an int function of Arguments. Nothing there reads the reporting tool's companion file. I am adding a "vsr" entry with the usage "TEMPLATE [-o FILE]", "-o" as its only value option, and runVsr as the runner. I am keeping it a separate command rather than a flag on report, because its output is a raw record dump and not the formatted report. It also takes no flags like send's "--keep"/"--delete".

runVsr itself still needs writing. It has to find the file beside TEMPLATE, parse it, and print expense, rate, client and assignment records tab-separated to stdout or to the -o path. It returns 1 on damage. Tests should pin down the line format for each record type, the -o redirect, and exit 1 for truncated or corrupt input. A missing file probably needs its own error path too.